The SIM state that the connect code reads from "AT+CPIN?" is a type private to that code, so the phone's status cannot report it. Someone watching the phone cannot tell whether it waits for a PIN or PUK, is locked by the phone itself, has no SIM, or has a failed SIM. The state should be one shared vocabulary that the status owns and the connect code uses. A lock that is not the SIM's own PIN or PUK must still stop the connect as phone-locked, and the connect's behaviour should otherwise stay the same.

Today this header declares TSimState with ESimUnknown, ESimReady, ESimPinNeeded, ESimPukNeeded, ESimPhoneLocked, ESimAbsent and ESimFailure. SimStateOfCode maps "READY", "SIM PIN", "SIM PUK" and anything starting "PH-" onto it, and treats "SIM PIN2" and "SIM PUK2" as ready. QuerySimState sends "AT+CPIN?" with the reply timeout capped at KSimQueryTimeout (3000). It also turns CME errors 10, 11 and 12 and the failure codes into absent, PIN, PUK or failure. DoUnlockSim switches on the result. Only the PIN case goes on to query attempts. The other states end with their own error or with KReplyOk.

The gap is ownership. The enum lives next to the connect errors, so the phone's status cannot report the SIM state without depending on connect internals. I am moving the type to the status header and including that header here, with a comment saying where TSimState now lives. I am not keeping a second enum with a mapping between the two. Two parallel enums would drift, and the status would then report a coarser picture than the one the connect code acts on. In the status header the names become ESimPin, ESimPuk and ESimPhonePin, so every use in this file changes with them. I am also renaming the query timeout constant to KPinQueryTimeout. Its value stays 3000 and the cap logic stays the same.

The status version of the enum has one more value, ESimOtherLock, for a lock that belongs neither to the SIM's own PIN or PUK nor to the "PH-" family. DoUnlockSim's switch has no default, so it needs a case for ESimOtherLock or the compiler warns about an unhandled value. Such a lock is nothing the user can clear by typing a PIN here, so it returns KErrSimPhoneLocked next to ESimPhonePin. SimStateOfCode still maps every "PH-" code to ESimPhonePin and never produces ESimOtherLock itself. If the value is set at all, it is probably set elsewhere, and that needs a look. Unrecognised codes still fall to ESimUnknown, which DoUnlockSim treats as ready, as before.

Other users of the old names also need a look, such as any code comparing against ESimPinNeeded or ESimPhoneLocked. The status side also has to fill in the state it now owns. I expect the compiler to flag the leftover names, since the old enumerators no longer exist.

Tests should pin down the behaviour that is meant to stay the same. SimStateOfCode should map "READY" to ready, "SIM PIN" to PIN, "SIM PUK" to PUK, "SIM PIN2" and "SIM PUK2" to ready, a "PH-" code to the phone PIN, and unknown text to unknown. CME errors 10, 11 and 12 should still yield absent, PIN and PUK. DoUnlockSim should return KErrSimPhoneLocked for both phone-level locks, KErrSimPukNeeded for PUK, and KReplyOk for unknown and ready.